The annual aberration is computed in the reference-frames module, alongside the star catalogue update. That module includes the catalogue and Sun headers and carries star state. But the aberration follows only from the current Sun, and the Sun's VSOP87 path also needs it. It should live with the Sun, and the frames module should go back to being only about frames, so that each module's dependencies stay clean.

Today the frames source holds `vecteurAberration` and `aberrationDeDate`, and also `updateStars`, the `Etoile` methods and `aberYears`. To get at `sinSunLon`, `cosSunLon`, `sunPerigee` and `sunEcc` it includes the Sun and catalogue headers. `computeSun` in VSOP87 mode gives `sunDir` the same aberration the stars get. So the Sun depends on the frames module, and the frames module depends back on the Sun and on the catalogue. The aberration reads only Sun state plus `cosEps`, `sinEps` and `KAPPA_ABERRATION`, so it belongs in the Sun module.

I move both functions into the Sun source unchanged. The header gets their declarations plus the inline `aberre`, and the header notes change to match. The star update goes to the catalogue module. The frames header keeps `KAPPA_ABERRATION` and points to the Sun header, and the frames source drops its includes of the catalogue and Sun headers. Every caller of `aberre` or `aberrationDeDate` probably needs its includes checked. Behaviour must stay the same. A test should pin down three things: for p ≥ kappa the function returns false and leaves *a untouched, the eccentricity term applies only below `PRECISION_ABERRATION_E`, and the vector's length stays about kappa.